The convert/rename preview currently marks outputs as errors or warnings without considering the applied filter steps. Photos that are too large to open under those steps are not flagged, and outputs that overwrite an existing file are not warned about. The preview, the error/warning counts and the start decision should reflect both, so users see the problems before processing starts.

Right now the view builds its classifier options in two places. The background recomputer builds them from the snapshot PlanSnapshot::take returns, which is passed the photos, the rename setting, the output setting and the formats, but not the applied steps. calculateErrorFiles gets them from previewtables::classifierOptions, which looks only at the output setting and the unreadable photos. Neither path knows about app.arrayAppliedFilters, so it cannot report which sources would be too large under those steps. I want one place to build the options. The snapshot will compute them from output, photos and steps, and the recomputer will copy them in. I'll pass app.arrayAppliedFilters into take and drop the previewtables helper.

For the synchronous recount I'll call PreviewClassifier::Options::ofBatch(output.get()). I expect it to read the selected images and applied filters from AppDelegate itself, though that needs a check. SetupVC needs the same change. Its start gate should count outputs that won't be written, not every classified record, because replace-existing is only a warning. A test should check that a too-large source is marked TooLarge and counted as an error, and that an overwrite of an existing file counts as a warning.